The dialog's build tests and the build driver's own tests check the same things twice: the arguments the builder is configured with, the order of configuration reads, the Primary/RAdozudo fallback, error reports, propagation failures and the write-back of results. The builder and propagator now receive an index's settings as a whole, so the dialog-level copies pin a shape that no longer exists and will fail or mislead. I want every driver behaviour checked in one place, the driver tests, and the dialog tests limited to what the dialog itself shows and allows during a run.

Today the dialog test file drives a whole build through the scripted fake component by clicking StartButton. It checks what the dialog shows: busy state, Stop with its Yes and No answers, the labels, the status line and an automated run's end. It also checks a lot that belongs to the driver. ConfigureGetsTheTenArgumentsReadInOrder compares eight of the builder's ten Configure arguments and the status handler, and the exact read sequence starting with IndexDataSource. TheBuilderGetsTheChecksOfTheCurrentIndex looks at verifyGiven and buildModeGiven. Other tests cover the RAdozudo fallback, the two-line missing-data-source report, an event log write that fails, a throwing or false Build, user-node failure ending as aborted, failed and throwing propagation, no propagator without targets, and a failed LastBuilt write.

The cause is the move to whole settings. The fake configuration now answers one Settings() call, recorded in the reads as "Settings", and returns the name, path, data source, query, stored columns, tokenizer, prefix, build mode, verify checks, user-node method and propagation targets together. The fake propagator's Propagate takes those settings and no longer gets a path and a target list. Configure's signature changes as well. So the ten-argument list, verifyGiven and the IndexDataSource-first read order no longer describe anything real. The driver tests already assert the new shape through settingsGiven and connectionGiven, with a recording view and no widgets.

I could rewrite the dialog copies to the new shape, but that keeps two suites pinned to the same driver internals, and the next change to the driver would break both again. The driver can be tested without Qt widgets, so its logic belongs in those tests. The dialog file should keep only what needs a real dialog: the success path that updates NumDocuments and the title, the parametrised Stop case, and AutomatedSuccessUnloadsWithoutMessage. I will rewrite the header comment to say the driver is tested in tests/run and that this file covers busy state, Stop, the labels and the status line, closing, and an automated run's end.

Before I delete anything I need to confirm each scenario has a home on the driver side. TheBuilderGetsTheSettingsOfTheCurrentIndexWhole and FallsBackToRAdozudoWhenPrimaryIsEmpty are there, and the RunCase table includes a missing-data-source failure. The rest probably need adding or checking: the event-log failure appended to the report, Build throwing versus returning false, user-node abort, propagation that fails or throws with old values kept, no propagator without targets, and the LastBuilt write error that still reports success. The fallback now has to remove the index's own data source too, because that source replaces the catalog's connection.

Other fixtures change with this. The dialog fixture's inline scripting of the sales and hr indexes, data sources and connection strings moves into a shared helper, so both suites script the same world. The driver tests take a common fixture header in place of their local RecordingView and includes, and define kFailure themselves.

The remaining dialog tests should still show that the success path updates the labels, that answering Yes to Stop ends in "Indexing aborted" and No in "Index was built OK", and that an automated success unloads without a message. The driver tests should show that the builder gets the current index's settings whole, including verify and build mode, and not another index's, that the connection comes from the index's data source, and what reads happen in what order.